The image batch processor always scales each picture to fill the box of every output size. A small photo therefore gets blown up to the Large box. Decorations (border, watermark, annotation) are all-or-nothing across sizes, so a watermark meant for the Large output also lands on the thumbnail. There is no way to cap an output's file size. Users want three things: small pictures kept at their own size when asked, decorations chosen per size, and a per-size kilobyte limit that lowers JPEG quality until the output fits.

Today FitToBox computes every output size, and CanCascade walks the sizes with that fit to decide whether each size can be made from the one before it. CanCascade refuses to cascade whenever any run decoration flag is set. With per-size decoration that is too strict. Only a size that is both due and decorated should stop the cascade, because a decorated intermediate would otherwise bleed into the next size. I'll add a private SizeDecorated(sizeIndex) that combines the run flags with that size's Decorate setting, and loop CanCascade over the due sizes.

For NO_ENLARGE I'll factor the fitting into a free OutputSize(from, box, noEnlarge). When the fitted size is at least the source on both sides, it returns the source size. CanCascade then has to use the same function as PrepareSize, or the cascade test would judge sizes that are never produced. A picture larger than the box on only one side still gets fitted.

The budget is a search over quality against an encode callback. I'll expose BudgetQuality taking a std::function so it can be tested without ImageMagick. If the requested quality already fits, it returns that quality. If even MinBudgetQuality (10) does not fit, or the request is at or below it, it returns the lower of the two and reports fits=false. Otherwise it bisects until the gap is at most 2, accepting one step short of the best. PrepareSize gains an optional overBudget out-parameter, and TPrepared's outputs record it. Tests should pin the fit and no-fit boundaries, the result staying within one step of the best, and a small encode count, about eight.